Our ASan builds crash at process exit during the leak check when LuaJIT is loaded at run time. The sanitizer misreads the thread-local storage block of that dynamically opened module, so the exit-time leak scan fails. We want leak checking to keep working without this spurious crash.

Right now __asan_default_options returns only "detect_leaks=1:halt_on_error=1", so the run time keeps its default handling of __tls_get_addr. Modules opened at run time, such as LuaJIT, get dynamic thread-local blocks. The leak check does not walk those blocks properly. When one of them starts 16 bytes into a page, the run time treats it as though an old C library laid it out with a header in front. It then reads the block's place and size from the bytes there, which are garbage, and the leak check crashes on them at exit.

I don't want to turn off detect_leaks, and an LSan suppression would not help, because the failure happens while the scan is running, not in a leak report. So I will add intercept_tls_get_addr=0, which stops the run time from hooking and parsing those blocks at all. The tsan branch and __lsan_default_options stay the same. A test should load LuaJIT under ASan and exit cleanly with leak detection still on.